An AutoPlaylist whose stored query has a number condition with a value that is not a number, such as "Year > 199x" or a length of "1,5", cannot be used today. Loading it fails with "Value is not a number.", so it lists nothing and cannot be opened for editing. The condition dialog also seems to let such a value through in the first place. Such a playlist should still list tracks and be editable, reading the bad value as 0. The condition dialog should refuse a non-number with a clear warning and stay open so the user can correct it.

Today the query loader rejects the whole stored query when a number field's value does not parse. The library tests expect "Cannot load query data: Value is not a number." for stored texts like "Value=1990 OR 1=1" on Songs.Year, or a bit rate range whose second value is "2) OR (1=1". So one mistyped value makes the whole AutoPlaylist unusable. It lists nothing, and the user cannot open it to fix the value. The value could also come from an older file or from someone editing the database by hand. The test setup suggests the condition dialog does not guard against this either, so a user can probably create such a query themselves.

There are two ways to go. The loader could stay strict and the dialog alone could be fixed, but that leaves every existing bad playlist broken. I prefer to make loading forgiving: a number value that does not parse is read as 0 and a trace line names it. The query still gets a plain number and never the raw text. That keeps the property the hostile-text test guards, while the playlist stays usable. The user can then see the 0 in the editor and correct it. The dialog, where a person is present, should be strict and say so rather than rewrite silently.

For the dialog, the check has to cover every edit that takes a number. With "=" that is the Value edit. With "Between" it is From and To, and the To edit must be checked too, not just the first value. The warning is an mtWarning reading "\"%1\" is not a number. Type a number such as 1990 or 1.5 (with a point), or leave the value empty." The dialog must not close after it. The bad text stays in the edit, and a later accept with "1.5" succeeds. An empty value stays allowed, and the loader tests keep an empty value empty and leave " 1e3 " as it is. So the dialog should probably use the same parse the loader uses, so the two cannot disagree.

On the test side in this file, I need a dialog that starts on Song length (seconds), picks the operation, fills From with 1990 and the chosen edit with the bad text, then calls accept. The test checks that the result is not Accepted, that exactly one warning with that text was asked, and that the edit still holds the bad text. It then sets "1.5", accepts, and checks the stored Values: ["1.5"] for "=", and ["1990", "1.5"] for Between. Only the one warning should have been asked in each case.

A second test stores an AutoPlaylist through CreatePlaylist with "DBField=Songs.Year, Condition=32, Value=199x". Selecting it in the tree should list all 7 tracks, since Year > 0 matches every track. Opening "&Edit AutoPlaylist..." should land on the advanced page (tab index 1) with the first condition showing '0'. Accepting should store "Value=0" back into Playlists.QueryData, with no dialog asked along the way, and the list should still hold 7 tracks.

That needs QTreeWidget and library/Playlists.h included. Because ScriptedDialogs::Install replaces the dialog service, TearDown should call SetDialogService(nullptr) before dropping the window and core, so a stale service does not leak into later tests. The library tests also move the two "not a number" cases from the error list into the loading list, and they gain a stored-form test for the trace line and the 0 in either value of a range.